Asking the playlist for its selection count with a limit of zero can return 1 when the first item is selected. The count should never exceed the limit the caller passes, for both the explicit-playlist and the active-playlist queries, so callers can rely on the bound.

The selection-count wrappers walk the item enumeration and stop once they reach the limit. The existing test shows they stop at a limit of 1 and report the full 3 at a limit of 100. The problem is probably the order of steps in the enumeration callback. If it counts the item first and only then checks whether the limit is reached, a limit of zero still lets the first selected item through, so the result is 1. The fix I want is to check the limit before counting, or to return 0 at once when the limit is zero, so the result is always at most the limit. I would rather do that than clamp the result afterwards, because clamping hides the fact that the enumeration ran past the bound.

The test should use a playlist whose only selected item is index 0 and ask for a count with a limit of 0. That is exactly the case where count-then-check fails. It must check both playlist_get_selection_count(0, 0) and activeplaylist_get_selection_count(0), since the active variant probably goes through the same path. The existing limit-1 and limit-100 expectations stay as they are and should keep passing.